The futures/options symbol decoders keep their own idea of "today". This header defines its own year-and-month struct plus two local_today functions that read the system clock directly. The rest of the code base already has a date module with a local date type and a clock that tests can pin. Because of this, the year-digit and weekly-expiry rules cannot be pinned in tests the way other date-dependent code is. Callers also have to convert between two date representations. The decoders should take the shared local date type, and their clock-reading forms should use the shared clock. That way the whole code base has one notion of "today".

Today this header declares a `LocalToday` struct holding just a year and a month (1..12). It also declares `local_today(now)` and `local_today()`, and the implementation converts `dates::local_date(now)` into that struct. `weekly_option_expiry`, `decode_future_symbol` and `decode_option_symbol` all take a `LocalToday`. Their clock-reading overloads call the bare `local_today()`, which uses `std::chrono::system_clock::now()`. That path skips the date module's clock, so a test that pins `dates::local_today()` has no effect here.

I will drop `LocalToday` and both `local_today` helpers and have the decoders take `const dates::Date&` instead. Inside the implementation I need year and month as ints, so I'll add two small anonymous-namespace helpers, `year_of` and `month_of`. `weekly_option_expiry` keeps its rule unchanged: it uses the current year, or the next year when the month number is below today's month. `resolve_year_digit` still receives an int year. I could instead keep `LocalToday` and just build it from `dates::local_today()`. That would leave a second, narrower date type for callers to construct and convert. Passing the shared `Date` directly is simpler, and it keeps the day available if a rule ever needs it. The no-"today" overloads will call `dates::local_today()`.

Callers have to move too. The request-order code builds a `LocalToday` and passes it into `decode_leg`, so it should use `dates::local_today()` and a `Date` parameter instead. The gateway symbol mapping calls `decode_future_symbol(symbol, local_today(now))` and should pass `dates::local_date(now)`. I should search the project for any other users of `LocalToday` or the removed helpers. Tests should pin the date module's clock and check three things. A year digit resolves to the current year or the next one. A weekly month earlier than today's month rolls into next year. Dates near a month or year boundary resolve the same way through the explicit-date overload and through the clock-reading one.